When installing or removing fails, the setup program and uninstaller give little help. They do not say where a support log lies. They do not warn before installing that the drive lacks room, and they do not name a file in use or the programs holding it. A cancelled installation has no wording of its own. These texts are wanted in every language that has installer texts, so that users and support can see what went wrong.

Right now the message header ends its refusal and cut-off groups at 150–156, then goes straight to MSG_REGISTRATION_TIMED_OUT at 190. The comments on those groups still say the texts are written only in English and French and that the other languages fall back. That is no longer true, since German now has its own folder-refusal text, so those remarks should go. The new wording needs ids. I place them in a fresh block at 170–176, between the cut-off messages and the registration one, instead of squeezing them into 157. That keeps each group of related faults together and leaves room to grow. Each define carries a comment listing its inserts: the support log path, then drive plus needed and free sizes, then drive, file, a comma-separated list of programs, nothing for the cancellation, and file for removal.

Several other places use these ids. The installation engine writes MSG_SUPPORT_LOG into the progress log. The install page checks space and shows MSG_NOT_ENOUGH_SPACE before it runs. The fit test sets MSG_INSTALLATION_CANCELLED as status text. Every language block needs matching strings with the same inserts. The translation test should pin down that each one is translated wherever HasInstallerTexts holds, and that the placeholders survive in every language.